When an ABIF file's PCON1 holds more or fewer quality values than there are bases, the document drops them entirely, so an edited save loses every base's quality. Each base should keep the file's value at its position, with 0 where the file has none. The document still should not treat the qualities as in use.

Today this test expects mQualities to be empty unless the file holds exactly one quality per base (oneEach). The loaded document therefore throws away a mismatched PCON1 altogether, and a save after editing has nothing to write back. That is probably where the loss happens. The reading code itself needs to change: instead of discarding the qualities, it keeps them per base. The first min(bases, qualities) values go to the bases in order, and any bases past the file's values get 0. When the file has no qualities at all, the vector stays empty. mHasQuality still depends on the count matching and on expectedQualityInUse, so the display logic stays the same.

Here the expectation becomes r.qualities resized to n and zero-filled, but only when it is not empty. The separate test in the other file checks this from end to end. It patches the count by +1 and -1, edits and inserts bases, saves, and compares the result with Biopython's PCON1. It also checks that the saved file has as many values as bases and that most of them are nonzero.